A read-only allocator opened over an existing persistent memory segment is treated as corrupt unless the caller passes exactly the page size the creator used. A reader attaching to someone else's segment usually does not know that value. Readers should adopt the size and page size stored in the segment, whatever page size they pass.

Today the constructor derives `mem_size_` and `mem_page_` from the caller's `size` and `page_size` before it looks at the header. For an existing segment it then requires `meta->page_size` to equal that computed page. So a reader that passes 0 over a segment created with 256 is rejected. A reader that passes 256 over a segment whose creator used 0 is rejected too. Another oddity: a `page_size` smaller than `kFirstBlockOffset` makes even a fresh allocator corrupt, instead of treating the whole segment as one page.

I'll only check the bytes in view against the minimum, and compute the page rounding inside the branch that creates a fresh segment. When the page is too small for a block, that branch falls back to one page. For an existing segment, I'll take `meta->size` and `meta->page_size` as given. Since those values are no longer cross-checked against the caller's, I need to validate them on their own terms. Both must be at least the header plus `kMinFreeRoom`, both must be aligned, the size must be no larger than the view, and the size must be a whole number of pages. Otherwise a bad header could push blocks past the end.

Tests should pin down two cases. A reader passing a different page size still reports the creator's size, 1024. A reader passing 0 over the 1016-byte segment created with 256 sees 768. The header comment needs rewording to match.